When a sender does not yet trust a receiver, the connection fails with a verification error and gives no way to see who the receiver is. The user then has to fetch the receiver's authority by hand. The user should instead see what the receiver presented, its authority and fingerprint, so they can compare it and decide on the spot whether to trust it. To make that possible, receivers should send their authority along with their certificate. This applies to existing profiles too.

Today the header's `CreateServerContext` takes only the certificate and key files, so a server presents whatever its certificate file holds. For older profiles that is the leaf alone. `ConnectResult` carries only the session and a `ConnectFailure`, so a Verification failure loses everything the peer sent. I add an optional `authorityFile` argument that defaults to an empty `QString`, so existing callers still compile. When the certificate file holds only the server's own certificate, and the authority file is given, readable and is the issuer of that certificate, the authority goes onto the presented chain. I leave the files on disk alone rather than rewriting old profiles, because the chain in memory is enough.

On the client, `ConnectResult` gains `presentedCertificate` and `presentedAuthority`, both PEM. The authority is filled only with a certificate from the sent chain that actually signed the leaf. That way a fingerprint shown to the user belongs to the real signer. It stays empty when the server sent none. Callers, meaning the send notices, the send transfer and the command-line and trust-panel paths, need updating to pass these through. Tests should check the following: a leaf-only file gains the authority; a mismatched or missing authority file adds nothing; a failed connection returns both PEMs; and the authority is empty when only the leaf is sent.